Console's key reading hands back keys as strings, with special keys encoded as a zero byte followed by a code. Every caller has to compare against those magic strings and can mistake or mishandle them. Keys should come back as real key values. The never-waiting pending-key read has no remaining use and should go.

Today wait_for_key takes a Key from next_key and immediately flattens it with text(). Printable keys become one character, and arrows or Delete become "\0" plus a code. read_pending_key drains input through take_available_input without waiting, pops from the ring and returns the empty text when nothing is there. Callers such as the glide prompt and read_note then upper-case strings and compare them with "Y" or "-". That round trip throws away the structure the decoder already has. I want wait_for_key to return the Key itself. I also want to drop read_pending_key and take_available_input instead of giving them Key too. Returning an optional Key would keep a non-blocking path that no caller appears to need, though I should confirm that across the project.

The header needs key.h and line_end.h in place of file_slots.h. Callers have to check key.special before reading value. That way special keys are never taken for letters, and the octave digits are read straight from value.

The tests should pin down several things. Keys come back in order as Key values, with ESC [ A as up and ESC [ 3 ~ as del. InputEnded follows once the pending keys are used up. The wait spans a gap in the input. A lone ESC still becomes the Esc key only when nothing follows at once, and keys are never echoed.